Calendars are set up by hand in each window, and each repeats the same Spanish locale, Monday-first weeks, hand cursor and fixed size. The month buttons, year box and day grid inside them have no Spanish accessible names, so screen readers announce them badly. Read-only hour panels on the quick view are still reported to assistive technology as buttons. On the main window's bottom bar, the quick view also needs to keep its full width on a 1024-pixel screen. Calendars should behave the same everywhere, and non-clickable panels should read as plain text.

Right now the new-appointment window builds its QCalendarWidget itself. It sets the Spanish/Spain locale, Monday as first day, no vertical header, a pointing-hand cursor, an accessible name and a fixed 280×200 size. Any other window that needs a calendar would have to copy all of that. The calendar's inner parts are never named, though: the previous/next month arrows, the month and year buttons, the year edit and the day view. A screen reader gets whatever Qt gives them by default. I want one shared helper in the common controls that does the setup once. It takes an object name, an accessible name, a size and a parent, and the caller keeps connecting its own signals.

For the inner parts, I look the children up by the object names Qt assigns them (qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton, qt_calendar_yearedit, qt_calendar_calendarview). I give each a Spanish accessible name and the same text as tooltip. These names are internal to Qt, so each lookup is guarded with findChild and skipped if it returns null. If a Qt version renames a part, that part simply stays unnamed and nothing crashes. The year button and the year edit both become "Año", since they are two faces of the same field. A test should pin down that the calendar ends up with the requested object name, accessible name and fixed size. It should also check that, on the Qt in use, the previous-month arrow reads "Mes anterior".

The hour panels need a fix too. Casilla registers an accessibility factory, and accesibleCasilla reports a panel as StaticText when its focusPolicy is NoFocus. That focus policy is only set by TablaHoras after constructing the Casilla, in the non-pulsable branch. So whether a panel reads as text depends on a side effect applied after construction, which is brittle. I make the flag a constructor argument stored as pulsable_. The constructor itself applies NoFocus and WA_TransparentForMouseEvents when the panel is not pulsable, and the factory checks pulsable() instead of the focus policy. TablaHoras just passes its own flag through and connects clicked only for pulsable boards. Every Casilla construction site has to pass the new argument; TablaHoras is one, and others probably need a look. A test should build a non-pulsable panel and check that its accessible role is StaticText and that it has no focus. A pulsable one should stay a push button.

The main window's bottom bar changes: the clock and decoration move under the tools group, and the tool buttons get smaller, so the quick view keeps its width on narrow screens. To size that board correctly, the width needs to be computable before any widgets exist. I pull the spacing out into one constant, shared by the layout and a static anchoNecesario. The constant changes the spacing from 4 to 3. The helper returns n panels times the panel width plus (n − 1) gaps, where n is the size of horas(). Tying both to one constant means the computed width cannot drift from what the QHBoxLayout actually lays out. The layout's margins are already zero, so no extra term is needed. A test can compare anchoNecesario with the sizeHint width of a constructed TablaHoras.

The header declares crearCalendario alongside a forward declaration of QCalendarWidget. The .cpp includes QCalendarWidget for the implementation. The new-appointment window then replaces its hand-written setup with a call to the helper, passing "MonthCalendar1", "Día" and QSize(280, 200).